A scan writes each file's row to the catalogue as a statement of its own. On large folders the round trips dominate the scan's time, so a folder's rows should go to the server several at a time. The guarantees the scan gives today must hold as before. A row the server refuses is logged and costs that row only, and the other rows of its folder still land. A refused folder is walked again a limited number of times. A stopped scan reports how many files it committed. The scan tests need to cover this new way of writing.

Today the cataloguer writes rows one by one. On PostgreSQL, where a refused statement spoils the transaction, it first walks a folder without a savepoint around each row (m_rowSavepoints false). A refusal sets m_walkWithSavepoints, and the folder is walked again with savepoints, so the refusal then costs only its row. The tests lean on that timing. ScanRetry arms its injected refusal after the first file, on the second file's row. RowRefusal arms it whenever progress.filesDone equals refusal.afterFile, which is the second file's row in each walk.

With batching, a folder's rows are gathered and sent only when a batch fills or the folder ends. That breaks the assumption that every file's read is followed by its own statement. For a folder of two or three files, the first statement that can be refused is the last batch, sent after the last file is read. So in ScanRetry the SQLExecute refusals have to fire after file 2, not file 1. The commit refusal already sat at 2 and stays there. I'll add a comment saying that what gets refused is the folder's rows, sent after its last file, or its commit. Judging by the ScanRetry values changing for the SQLite-only suite, SQLite probably batches too, since its dialect allows multi-row inserts. I want to confirm that against the dialect before relying on it.

In RowRefusal the story changes more. The first walk now batches, so a refusal there may stand for any row of the batch, and on PostgreSQL it also spoils everything after it. The cataloguer then walks the folder again carefully, row by row under savepoints, where the refusal costs only that row. The injection has to hit twice. The first time is the batch sent after the third file of the first walk. The second is the second file's row in the careful walk. filesDone starts again in each walk, so arming on odd counts (filesDone % 2 == 1) covers both points without tracking the walk number. I'll rename the test to say the refusal costs only that row after the folder is walked again row by row, and rewrite the comment above the class to match.

RescanSafety should gain a case the old code never stressed: two rows in one folder that the server cannot take. On the servers with a limited name length, that is every parameter except SQLite. The bad rows are now in one batch, so the test must show that the careful walk logs each of them once and still writes the good ones. I'll add deeper.txt beside deep.txt. Failed rows and problems then go from 2 to 3 where limited, and notCatalogued from 1 to 2. The row count stays 14 there, because the new file gets no row. On SQLite both files fit and the count goes from 15 to 16. The s3 count and the LastScan check stay as they are.

There are edge cases I want to keep in mind without testing them here. A server that rejects the multi-row statement itself, with a syntax error whose SQLState starts with "42", should switch the scan to plain one-by-one writing for the rest of the run rather than re-walking every folder. A batch must also stay under the parameter count that psqlODBC handles, which is what the per-batch value cap is for.

Elsewhere, the stop-signal test now has to fill a whole batch plus two files. That way the first statement that waits is a batch, and "stopped" reports that many files catalogued, not one. The cataloguer's folder entry has to pick the writing mode from the careful-walk and batches-refused flags. Its end-of-folder path has to send the last batch before committing.